Planning learns every non-constant node's output type and shape by running its kernel dry, even for operators where the answer follows plainly from the inputs' types and shapes: unary maps, broadcasting binaries, comparisons and logic ops. That is wasted work during preparation. Such operators should instead state their output type and shape, so planning can set them without running the kernel. Because a rule that disagrees with its kernel would quietly mis-plan memory, we also need a test that checks each stated rule against what its kernel actually produces.

Today `prepareNode` calls `setDryRun(!np.allConst && !executing_)`, so every node whose inputs are not all constant runs dry during planning. Kernels that implement `inferShapes` skip the arithmetic. The rest still compute on whatever data they have. Most elementwise operators fall into that second group even though their output needs nothing but input 0's shape, or the broadcast of all input shapes, plus one input's element type or Bool.

I will express this declaratively in `OpTraits`: a shape rule of kind None, LikeInput or Broadcast, with `typeOf` choosing the input whose type the output takes and `toBool` for comparisons and logic ops. Registration attaches it with `shapedLike`. I prefer this to adding `inferShapes` to each kernel class. A rule in the traits lives in one table, and a single test can walk every registered operator and check it. Planning can also read it without constructing a kernel. A node still has to compute when some later output shape depends on its values, such as Reshape's target or NonZero's count. So the graph needs to know which values set shapes (`valuesThatShape`), and it skips running only outside those.

There are edge cases to handle. PRelu before opset 7 applies its slope along axis 1 rather than broadcasting, so it gets no Broadcast rule. Mod is registered with a rule even though it was registered with no traits before. An operator with a rule can still meet operands the rule does not cover; Equal on string tensors is one. In that case the inference entry point has to return false and leave the output untouched, so planning falls back to a dry run. When the rule does apply, the output tensor may already hold storage from earlier, with a different type and size. The rule must reset it to the new type and shape and leave the bytes zeroed, since a stale buffer would otherwise leak into later steps.

The test is the main guard. For each registered operator with a rule, I find its ONNX schema and choose input types from it. Float is the first choice; otherwise the first of bool, int64 and uint8 that the constraint allows. A written-out fixed type counts as its own constraint, and variadic inputs beyond the declared ones reuse the last one's constraint. For broadcast rules, the inputs cycle through {2,1,4}, {3,1} and {4}, and the kernel's result must be {2,3,4}. For single-input rules, input 0 is {2,3,4} and any further inputs are scalars, which fits bounds like Clip's. The input count is the larger of the schema's minimum and 1, or 2 for broadcast rules, capped at the schema's maximum. Float data is filled with 0.5 and everything else with zero, so no kernel trips on garbage.

I then run the kernel at opset 18 and, separately, apply the rule to an output pre-filled as Double {64} with 0xff bytes. I compare type and shape, and I check that every byte ends up zero. I also require at least 50 ruled operators, so that wiring the rules off by accident cannot pass silently.

Finally, the negative cases. Conv has no rule and must report false. Equal over strings must report false and leave the output's type Undefined. Together these pin down that falling back is explicit, not a half-written tensor. I also need to check that `inferOutputs` is reachable from the test through `passes/ShapeInference.h`, and that `registeredOperators`, `findKernel` and `KernelContext` behave as the test assumes.